Centering a window on its screen should only move it. Today the centering helper also resizes the window, shrinking it to the screen's free area and guessing at a title-bar height before the window is framed. Callers that set a window's size themselves do not expect this. The window should keep its size and be centered, frame included.

Right now CenterOnScreen does three things. It works out the frame's extra size, falling back to the style's PM_TitleBarHeight when the window manager has not framed the window yet. It resizes the window to fit the available geometry, bounded below by minimumSize. Then it centers the frame and clamps the top-left so it never goes above or left of the available area. The resize is the trouble. A function whose name says "center" changes the window's size as a side effect. The title-bar fallback is only an estimate, so before framing it can probably shrink a window that would have fitted anyway. Sizing belongs to the caller, so I am taking all of it out rather than tuning the estimate.

What is left is small: get frameGeometry, move its center to the center of availableGeometry, and move the window to the frame's top-left. The null-screen early return stays. The QStyle and algorithm includes are no longer needed. The header comment has to drop its promise about shrinking and about the top-left staying in the free area, because neither holds any more. A window bigger than the screen will now hang off opposite edges equally. Tests should check that a smaller window ends up with its frame centered on the available area and that the window's size is the same before and after the call.